The spinner keeps its animation timer ticking whenever it is animating and its widget counts as visible, even when nobody can see it. If it has been faded to alpha zero, if its window is minimised or otherwise not exposed, or if the app runs on a platform with no real screen, it still wakes the program about a dozen times a second. The timer should run only while the spinning can actually be seen. It should stop when any of these things hides it and resume when the spinner becomes visible again. This matters for idle CPU use and for battery life.

Today ProgressIndicator starts m_timer in startAnimation only if isVisible(), starts it in showEvent if m_animating, and stops it in stopAnimation and hideEvent. So "can be seen" means nothing more than the Qt widget being visible. A spinner faded out through setAlphaValue, or sitting in a minimised or unmapped window, keeps ticking, because none of those cases hides the widget. On the offscreen platform no window ever reaches a screen, yet the timer still runs.

I want a single place, updateTimer, that decides whether the timer runs: m_animating together with a canBeSeen() check. That check requires a platform that shows windows, isVisible(), alphaValue(this) above zero, and either no native window yet or an exposed one. Every trigger calls it instead of poking the timer: start, stop, show and hide. I also call it from event() on DynamicPropertyChange, since setAlphaValue probably reports each alpha change that way. Exposure is harder, because the widget gets no event when its window is minimised. So I install an event filter on the top-level QWindow and react to Expose with a queued call, which lets isExposed() settle first. The window handle exists only after the first show and may be recreated, so updateTimer re-checks it each time and moves the filter over. updateTimer only starts the timer if it is not already active, so repeated calls do not restart its interval. The platform check is a virtual, platformShowsWindows, so tests on offscreen can override it.

The test should walk through the states a user would see: started before the first show, shown, hidden, shown again, faded to 0, faint at 0.01, hidden and reshown while at alpha 0, back to 1, and stopped then shown. At each step it should wait for exposure if shown, and process events. A plain ProgressIndicator on offscreen should never tick. The existing animation test needs the overriding subclass, or its timer would never run.